The terminal benchmark puts its pseudo-terminal into raw mode itself before the program ever touches it. That hides whether the serial port code sets the line up properly on open. The benchmark should instead rely on the port's own configuration, so that it measures what real use looks like.

Today BenchLine calls cfmakeraw on the master side in its constructor. It does this before exporting the QUINREX3_COM variable. So the line is already raw no matter what SerialPortControl does. The benchmark's main creates BenchLine and checks pty.ok() right away. It reads the run count before that, right after creating BenchProgram. Only then does it configure the port with setCommPort(1) and setSettings("115200,N,8,1") and open it. I am dropping the termios setup from BenchLine, along with its include, so that raw mode has to come from the port opening the line.

In main I reorder things so that the port's number and settings are given before the ok() check. The run count is taken only after setPortOpen(true). That way nothing the benchmark does comes before the real open, apart from the pty's own creation. I still need to confirm that the port's open really applies raw mode to the slave side. If it does not, echoed or translated bytes would skew the characters-per-second figure. A test should show that bytes pass through unchanged, with no echo, once the port is open.